Two DXF export defects turned up when the export was fuzzed and the output run through a DXF audit. First, marker type names go into layer names unchanged apart from line breaks. A name such as "Void: 1/2" therefore produces a layer that CAD programs refuse, because of characters like ':' and '/'. Such characters should become '_', the same as line breaks already do. Second, a position that is finite in metres can overflow once converted to feet, and "inf" then lands in the file and makes the drawing unreadable. Any entity whose numbers cannot be written must be left out, in either unit.

Today the export already cleans up marker type names in part. In ManyMarkerTypesAndOddNames, the type named "Pipe\r\nA very long marker type name" comes out as the layer "Markers - Pipe__A very long mark". So CR and LF become '_' and the layer name is cut short; the test pins "Markers - Pipe__A very long mark depth1" at 39 characters. Other characters are not replaced. A type named "Void: 1/2" would produce a layer holding ':' and '/', which the DXF audit rejects. I want to widen the set of characters that become '_' to the ones a CAD layer name cannot hold, so that name yields "Markers - Void_ 1_2 depth1" and "... depth2". The layer and entity expectations change to match. Types 5 and 13 still share a name and therefore still share one layer pair, so the test still expects seven marker layer pairs and eighteen entities.

Two simpler options don't work. Dropping the odd name and falling back to "type #N" would throw away a name the user chose on purpose. Quoting or escaping the name is something DXF layer names don't support. Replacing the characters keeps the name recognisable. It does carry a risk: two distinct names could collapse onto the same layer, and I'll need to check how the layer table handles that. Probably it merges them, the same way duplicates already share a layer.

The second problem is numeric. The existing test covers a missing sampling frequency. There the depth is not a number, the depth circle is dropped, and the surface circle stays. That guard probably checks values in metres. When m_nUnits selects feet, a baseline end at 1e308 m is finite but overflows when scaled, and "inf" gets written. The fix belongs where each value is actually formatted, after the unit conversion. Leaving the whole entity out is the right reaction. Clamping would write a false position, and aborting the export would throw away every entity that is still good.

I'll turn the test into a table of cases, each with a name, a change applied to the document and settings, and the entities expected back. Because one case switches units and edits baseline profiles, each case gets a fresh scratch directory, resets settings.m_nUnits to 0, and reopens the baseline project. SCOPED_TRACE labels any failure with the case name. The export also has to include kBaseLines along with kMarkers, so the baseline LINE is part of what gets checked. With no sampling frequency I expect "LINE BaseLine" and "CIRCLE Markers - type #5 depth2". In the feet case I set m_end.x to 1e308 on both crossing profiles, cast to KBaseLineProfile. There I expect both marker circles, depth1 and depth2, and no baseline line. In every case the text must contain neither "nan" nor "inf".

This needs <functional> for the case lambdas and the baseline profile header for the cast. I also want to reword the comment on OpenBaselineProject. It should say plainly that the small sine and cosine error comes from the six-decimal pi that baseline positions use, rather than calling that pi historical.

The tests need to pin down three things: the exact sanitised layer names in both the layer table and the entities, the exact surviving entities in each case, and the absence of any "nan" or "inf" text. The last check guards against a future path that writes an overflowed number without going through the entity check.